`varnel --list` blanks only TABs and line breaks in host and process names. Any other control character, such as a terminal escape sequence, reaches the terminal raw. It can break the one-row-per-line layout or drive the terminal. Every control character in a printed text should appear as a space.

Today ListCommand writes each field through a local PutField, which turns '\t', '\n' and '\r' into spaces and passes every other byte through. A host name, or a process name, can hold ESC, BEL, DEL, NUL, or the C1 controls encoded in UTF-8 as C2 80–9F. So a name can clear the screen or set the window title. Rather than widen PutField inside the list command, I want one shared PrintableLine in FixedText, because the rule checker and the AutoKill load messages also print texts taken from files and names. That function blanks bytes below 0x20 and 0x7F. It collapses a C2 lead followed by 80–9F into one space.

It must leave real multibyte text alone: C2 A0, C3 82 and Japanese characters stay intact. A lone C2 at the end and stray 80–9F bytes stay unchanged. The test should pin exactly these cases, plus an embedded NUL and the empty string. The header comment for `--list` needs rewording to name every control character and point to PrintableLine.